When the modem is sent a command that waits for the "> " prompt (such as the start of an SMS send), a stray "OK" still arriving from an earlier command ends the wait too early. The message text then goes out before the modem is ready, and the send fails or misbehaves. The wait for a prompt should finish only on the prompt itself or on a real error line.

AwaitAnswer reads from TModemLink until the answer is complete. Right now one pattern, complete, treats a line of "OK", "ERROR" or "+CMS/+CME ERROR: ..." as the end, whether or not a prompt is awaited. So when prompt is true and the earlier command's "OK" is still sitting in the buffer, the match fires and the caller goes on as if the prompt had come. I want to split the pattern in two. An error regex still ends any wait, because a failure should return at once whatever we expect. An ok regex counts only when no prompt is awaited. When one is, only "> " ends it. The timeout and stopRaised exits stay as they are.

The edge to keep in mind is an "OK" that arrives together with the "> " in one read. The contains check still finds the prompt, so that case still works. I'll rewrite the comment so it says plainly that a late OK no longer ends a prompt wait. A test should feed "OK\r\n" followed later by "> " with prompt set and check that the return waits for the prompt. It should also check that a "+CMS ERROR" line still returns at once. The related fixture data now holds a fuller failure status string carrying the CMS error text, and that probably needs a look to make sure it lines up.